Calls from the gateway to the local model server still go through the general HTTP client, and this layer has no way to open a plain connection to a loopback port or to write a whole buffer on one. The gateway needs to reach the model server on 127.0.0.1 directly. Each request should leave at once rather than being held back. A server that stops making progress while we connect or write must end the call with a clear error instead of hanging it. A server that has gone away must be an error, never a signal.

The socket layer today has thin wrappers, `receive_some` and `send_some`, that make one call each. There is nothing that opens a client connection, and nothing that loops until a whole buffer has gone out. The relay is moving off the HTTP client toward a direct call to the model server, which will probably also parse chunked answers itself. For that it needs two primitives here: a blocking connection to the loopback address with a bound on stalls, and a full send.

The file already has poll-based waits, so a non-blocking connect followed by a wait is one option. I prefer setting `SO_SNDTIMEO` on a blocking socket. On this system it bounds the connect as well, and the same setting then bounds every later write, which gives the header's promise with one knob. When that time-out fires, connect reports `EINPROGRESS` and send reports `EAGAIN`/`EWOULDBLOCK`. I map both to "timed out" and keep the system's text for anything else. `TCP_NODELAY` makes each write leave immediately, so a small request is not held back. `SOCK_CLOEXEC` keeps the descriptor out of children. The socket lives in a `unique_fd` until it connects, so every failure path closes it. `send_all` retries on `EINTR`, advances past short sends, and uses `MSG_NOSIGNAL`. The header needs `<chrono>` and `<string_view>`, and the source needs `<netinet/tcp.h>`.

Tests should pin down four things. A connect to a port with no listener fails with error text. A body much larger than the socket buffers arrives whole. Writing to a peer that accepts but never reads fails with "timed out" after about the stall. Writing to a peer that has closed returns an error and raises no signal.